The soak test drives the monitor window through thousands of rounds and checks that memory, file descriptors and threads stay flat and that every alarm reaches log.txt. It runs without the history database, even though the program records rounds and alarms in history.sqlite by default. That leaves the recording path untested over long runs. Any growth or stall it causes would go unnoticed. I want an opt-in `--history` switch on tessiv-soak that exercises recording exactly as the program does. When it is on, the report should also print how large the database has grown, so its growth per round can be judged.

Today Run builds a CTessivDlg from a settings object and pumps an event loop for the requested rounds. It then compares resource usage and log.txt against targets and prints a summary. Options has rounds, warmup and timeLimitSeconds, and ParseOptions accepts only those three flags. Nothing connects a history store to the window. So the soak measures a configuration the program does not normally run in, and any memory, descriptor or thread growth in the history writer stays invisible.

I'll add a boolean to Options, parsed from `--history` and defaulting to false, so existing soak invocations behave exactly as before. In the parser the flag sets `ok` through the assignment, which fits the style of the other branches. The usage line in both the header comment and main's fprintf gets the new flag too. I keep it opt-in rather than on by default. The existing targets were probably tuned without recording, and a run with history is a separate question worth comparing side by side.

For the wiring I copy how the program does it as closely as I can. The settings' roundObserver points at the store before the window is constructed. After construction the store is registered via AddAlarmObserver, and then Start opens the file at dir / history::kHistoryFileName, the same temporary directory the soak already uses for log.txt. The HistoryStore is a local in Run declared before `window`. Locals are destroyed in reverse order, so the window is destroyed first and can still tell the store the run is over while the store is alive. Declaring it after the window would leave the window calling into a dead observer during teardown. The store is constructed even when the flag is off, which costs little. I need to check that an unstarted HistoryStore destructs cleanly. I also want to confirm that registering the alarm observer after construction misses no alarms. No rounds should have run before the event loop starts, but that is worth a look.

At the end I report the file size in MiB when the flag is set. I use the error_code overload of file_size so a missing file prints 0.0 instead of throwing out of the reporting path. The size is informational only. It does not feed into `passed`, because I have no agreed limit for it yet.

A test should pin down that the parser accepts `--history` alone and combined with the other flags, and still rejects unknown arguments. Without the flag, output and exit status should be unchanged. With it, the soak should still exit 0 on a short run, history.sqlite should exist in the run directory, and the size line should appear before the final verdict line. The resident memory, descriptor and thread checks then apply to the recording path as well, which is the point of the change.